In the accounting inconsistency processing window, the "Data" column of the grid is too narrow for a full dd/MM/yyyy date such as 05/11/2026. The date can end up clipped or elided. The column should be wide enough to show the whole date so users can read when each inconsistency occurred.

The grid in TF_ProcessarContabilizacaoInconsistencia sets its columns with fixed pixel widths through cxGrid1->setColumns. DATA gets 74, which is probably too tight for a ten-character date plus cell padding in the default font, so the value gets clipped. A bigger change would be to size that column from its contents. But every other column here uses an explicit width, so I only widen DATA to 84 to keep it consistent with its neighbours. The number is a judgement call: it should fit the whole date without taking room from Documento or Descrição.

The grid widget itself is being changed to stretch its last section. I probably still need to check that the columns after DATA still line up sensibly with that. The test for this window should check that the DATA column's first row shows "05/11/2026" in dd/MM/yyyy format. That pins the value the column has to fit.